A DevTools message from the browser is held in full as raw bytes while its values are made from it, so a large binary body sits in memory about twice over. Messages should be read from the pipe straight into their values, so that each body is buffered only once.

Today read_loop reads the envelope head, asks cbor_message_size for the full size, resizes one string to that size, fills it from the pipe and only then hands it to dispatch, which parses it. Because of that, the whole encoded message exists next to the json built from it, and a body string is copied out of that buffer. kKeptReadBuffer only limits how long the buffer lives after parsing. It does not lower the peak. To remove the copy, the parser itself has to read from the source, so the header needs a source abstraction with peek and take and a default skip. It also needs a streaming entry point that reads one message and returns nothing at the end of the stream or on a broken stream. parse_cbor_message stays for the single-buffer case.

The Reader then works against a byte limit and no longer against a string_view. A nested envelope narrows that limit and must be used up exactly. Skipped items, such as the lossy body field, are read past and never held. A malformed message is still read past as a whole, so the stream stays in sync. Connection gets a PipeSource that buffers small reads and reads long runs straight into their destination, and dispatch then takes json. Tests should cover a malformed message followed by a good one, a stream cut mid-message, an envelope whose inner item is shorter or longer than declared, and a body much larger than the pipe buffer.